Searching pictures can filter by the page address (URL) and by notes, but not by the picture's own file name. Users want to find pictures by file name, using the same semicolon-separated, case-insensitive items as the other texts. The file-name text should also be remembered between sessions with the other search criteria.

Right now PictureMatcher builds its item lists only from criteria.url and criteria.notes. Matches rejects a picture when MatchText against the referrer or against the notes gives zero. Nothing looks at picture.fileName. So a user who types "photo" into the URL box gets hits on page addresses such as "http://h/Photo/", not on the pictures' own names.

I'll add a fileName string to SearchCriteria and keep a third vector, fileNameItems_, parsed once with MatchItems in the constructor like the other two. In Matches I'll test it with MatchText(FieldText(picture.fileName), ...) beside the URL and notes checks. An empty text probably matches everything, so it adds no filter. Several other places need the new field too: LoadSearchCriteria and StoreSearchCriteria under a "FILENAME" key, SearchCriteriaGiven, and the header member.

The test should pin down three things. First, "photo" in a page address does not match a file-name search. Second, letter case is ignored. Third, combining fileName with url narrows the result.